The converter tests build their degree-and-minute inputs by writing single cells of a test-only struct: a hemisphere flag here, whole degrees there, minutes somewhere else, each under an index pair the reader has to decode. It is hard to tell which position a test actually feeds in, for example that one point is 12° 34.5' W, 47° 48.012' N. It is also easy to put a value under the wrong axis or hemisphere. I want each input position written the way a person reads it: degrees, minutes and a compass letter for each axis. The inputs should use the same entry type the application uses, so the tests exercise real entries.

Today these converter tests declare a local `Point` and fill `wholeDeg`, `min` and `hemi` cell by cell before passing them to `DegMinToWgs84`. The layout is [point][axis]. Axis 0 is longitude and axis 1 is latitude, and a hemisphere value of 1 means west or south. None of that is visible at the call site. Take `in.hemi[1][0] = 1`: to see that point 1 is western, I have to decode the indices. Tests that set only the latitude, like the 80° 30' S case, also lean silently on the zeroed longitude and the default eastern hemisphere.

The cause is not a converter bug. The input is spelled in storage coordinates and not in geographic terms. The calibration tests have the same problem: `HarbourValues` copies flat `nDegree` and `dMinute` arrays into `CalValues`. So I want one small shared test helper that writes a whole point from degrees, minutes and a hemisphere letter per axis, with longitude first and then latitude. It goes into a shared support header so both test files can use it. With that, each test states its position in one readable call per point.

For the input struct I will use the application's own entry type, `EntryValues` from the entry-fields header, with its `m_nHemisphere`, `m_nDegree` and `m_dMinute` arrays. I will not keep `Point`. That way the tests feed the converter the same shape the dialog would, and the helper only has to know one member layout for both `EntryValues` and `CalValues`. `Point` stays in use for the output side, for example where `out.hemi` is preset to 7 to detect untouched values. That part does not change.

I need to keep every test's input identical to what it was. In the Potsdam round-trip, both points were 10° 30' E, 53° 15' N. The southern test had both points at 0° E, 80° 30' S. The "keeps previous values" test started with both points at 10° E, 53° N and then mutated single cells. Those later mutations (latitude 90° 30' on point 0, longitude 11 on point 1) fit well as direct writes to `m_nDegree` and `m_dMinute`, because the test is about changing one field. The 'E'/'N' letters must map to 0 and 'W'/'S' to 1 to match the old `hemi` convention. DegMin also has to accept fractional minutes such as 48.012 and 34.5 without truncating them.

One subtlety: the fault test sets only point 0 and leaves point 1 at its defaults. The old `Point` was evidently zero-initialized. I still need to check that `EntryValues` value-initializes its arrays too. If it does not, point 1 would carry indeterminate data into the conversion and the results could vary. The same check applies to the `far` entry, although there I set both points explicitly.

The assertions themselves stay as they are. They are the real pin: 10.5° and 53.25° for point 0, −(12 + 34.5/60)° for the western point, zone 31 in the southern band, unchanged outputs when the Potsdam shift refuses a latitude past the pole, and the fault naming `VALUE_LATITUDE` with `MSG_NO_POSITION` that clears on the next success. If the helper got the axis order or the hemisphere mapping wrong, those expectations would fail. So the existing tests also check the helper. The harbour calibration values should produce the same pixel/degree pairs as before.